If the user clears the message log while a backup run is going, the run's report comes out wrong. Its lines are counted from a mark that no longer lines up with the emptied log, so the report loses lines or reads from the wrong place. Clearing the message box should leave the report of the current run whole: every line logged since the run began, in order.

Today `Mark` records the index into `lines_` where the run began, and `GetTextSinceMark` builds the report from that index to the end. `Clear` empties `lines_` and the blocks but leaves `mark_` alone. After a clear, the old index points past or into lines that came after the clear. The report then drops what was logged before the clear and can also drop early lines logged after it. I can't just refuse to clear during a run, because the user asked for the box to be emptied. So in `Clear`, with the mutex held and a mark set, I turn the lines from the mark on into report text, keep that in a new `clearedReport_` string, and set the mark to 0 so it points at the first line logged after the clear.

Several clears in one run have to add to that string, not replace it. So the formatting loop moves into a small `AppendReport` helper that both `Clear` and `GetTextSinceMark` use, and it appends to the text it is given. `GetTextSinceMark` starts from the saved text, then appends the live lines. `Mark` and `GetTextSinceMark` both empty the saved text, so nothing carries over to the next run. A clear with no mark set keeps nothing. The header comments for `Clear` and `GetTextSinceMark` need rewording. A test should clear the log in the middle of a run, and once more, and check that the report equals the full sequence of lines.